The reply tolerance ("10 s and 5% of the line time") is written out in several comments. LogoTransfer also keeps its own wrapper for it and a stale 400-tick constant. These can drift from the one real rule. Every wait for the unit's word should use and describe that one rule.

Right now LogoTransfer::StoreReplyTicks only forwards to unitword::ReplyTicks. Next to it sits kStoreReplyTicks = 400, which one test still adds to the heartbeat count. The header comments of the transfer run, HdSendEnd::finish, unitword and LogoTransfer all spell out "10 s and 5%". So the numbers live in prose in several places and in code in two. If the tolerance changes, those places will disagree without anything noticing. I'll put the numbers in unitword as kReplyToleranceSeconds and kReplyLineTimePercent, with a comment saying every wait for the unit's word uses ReplyTicks. Then I'll drop the wrapper and the constant and have callers use unitword::ReplyTicks directly. Keeping the wrapper would just be a second name for the same rule.

In this file only the step-4 comment changes, so that it points at unitword::ReplyTicks. The tests need the header include. unitsWordOnTheStore should expect 2 + ReplyTicks(50) instead of the constant plus one; that one-tick difference probably needs a check against ReplyTicks. storeReplyWaitCoversASlowerLine should keep asserting that the ticks cover a line 5% slower, plus 10 s.